The seed loader turns identity insert on for a table, and for row loads also changes the connection's auto-increment setting, but it does not always undo these. If an event callback or the transaction start fails, or an error that is not the project's own exception type escapes a row load, the table can be left with identity insert on or the connection with the wrong auto-increment setting. Later work on the same connection then behaves wrongly. Whatever happens during an address script or a table load, the table and connection should end up as they were, and a failed script should still be rolled back.

Today RunAddressScript turns identity insert on, calls AEvent, starts a transaction, then wraps only ExecuteScript and Commit in a try/catch that rolls back, turns identity insert off and rethrows. If AEvent or StartTransaction throws, identity insert stays on. If Rollback itself throws, the identity reset is skipped. LoadTableRows catches only Exception. It restores IgnoreAutoIncrement and turns identity insert off before rethrowing with context(), and it does the same again on the normal path. Any other exception type skips both. The cleanup is also written twice, and the copies can drift apart.

I want each cleanup tied to scope, so I am using a Finally guard. In RunAddressScript one guard turns identity insert off, declared right after it is turned on. A second guard, declared after StartTransaction, rolls back and is dismissed after Commit. Guards run in reverse order, so the rollback still happens before the identity reset, as it does now. In LoadTableRows a single guard restores IgnoreAutoIncrement and identity insert. The catch then only wraps the message. One difference: the restore now runs while the wrapped exception unwinds, not before it is thrown. That is harmless here. The old code swallowed a failing SetIdentityInsert on the error path, so I still need to check how the guard treats a throw from its callable during unwinding. It should not terminate or hide the first error. The same pattern goes into the transaction code elsewhere.

Tests should check several things. A failing script leaves no rows and identity insert off. A throwing AEvent still resets identity insert. A non-Exception failure in a row load restores IgnoreAutoIncrement. A successful run commits and never calls Rollback.